Many players, car stereos and portable devices cannot play what the batch converter writes. A 96 or 192 kHz, 24-bit or six-channel source goes out unchanged and the device rejects it. Users want to state what their device accepts with `--max-rate`, `--max-bits` and `--channels stereo`. Sources above those limits should come out within them at their original length. Sources already within them should not be touched. Separately, a coder that claims to be lossless should have its result checked against the source. A result that differs must be reported as an error and must not be kept.

Today the batch tool hands each source to the chosen coder in whatever format it comes in. Nothing stands between the decoded source and the encoder that could lower the sample rate, bit depth or channel count. Once a coder registered as lossless reports success, its output is trusted. A wrapper script or encoder that quietly alters samples goes unnoticed, and the bad file stays in the output folder looking like a good conversion.

For the limits, I want a sox stage that runs only when a source exceeds a limit. The command shape matters because the dry run prints it and users read it. High-rate sources get `rate -v 48000 dither`, so resampling and the drop to 16 bits share one run. A six-channel source gets a standard stereo fold-down, `remix 1,3v0.7071,5v0.7071 2,3v0.7071,6v0.7071`: centre and surrounds are mixed into each side at about −3 dB, and the LFE channel is left out. A 44.1 kHz, 16-bit stereo source needs no sox run at all. Sox is the right tool because it already decodes these inputs, and it keeps conversion out of each coder's presets, so the same limits apply to FLAC, MP3 and the rest. The limits should also be settable from the options dialog, which gets a device page next to the existing ones.

For proof, I compare the decoded audio of the result with the audio that went into the coder. When limits apply, that is the sox output, not the raw source. When they differ, the run fails with "result's audio differs from its source" and the result is deleted. Hidden partial files and temporary WAVs must not be left behind either.

Edge cases need care. Length must be kept exactly. A 1.5 s file at 192 kHz must come out as 72000 frames at 48 kHz, and a 2 s file at 96 kHz as 96000, so the resampler must neither pad nor trim. The surround source is already 48 kHz and 16 bits, so it gets only the remix, and the dry run should show the rate step on just two lines. Lossy coders such as LAME get the same limits but no proof, since there is nothing exact to compare. The proof also has to work with no limits set, for WavPack and plain WAV.

The test builds four inputs with sox and flac: 96 kHz and 192 kHz 24-bit stereo, 48 kHz six-channel, and CD-format stereo. It checks the dry run for three sox lines with the expected remix and rate steps. It then converts for real with FLAC and expects four "converted, verified: " lines. It reads rate, bits, channels and sample count from each output with soxi, and confirms an MP3 of the 192 kHz source comes out at 48000 Hz stereo. WavPack and WAV runs without limits must also verify all four files.

Finally, a fake lossless coder named Flip copies its input and overwrites two bytes at offset 4000 with 0x7F7F. A half-scale sine never produces that value, so the change is guaranteed to alter a sample. That run must exit with status 1, print the mismatch message, and leave the flip folder empty, hidden files included, with no temporary WAVs left over.